The pointed positions live only as text in the measurement grids. Save, undo, analysis and export therefore all parse pixel strings back out of cells, and every clip change or refresh rewrites every cell. The measurement should be held as data in one place, with the grids only displaying it, so these paths stop depending on cell text.

Today the window treats StringGrid0 as the record of the measurement. lirePosition parses the x and y cells with valeurPixel, and lireMesure rebuilds the positions by walking every point and frame. poserPosition writes pixel text into StringGrid0 and computes metre text for StringGrid1 with the scale and origin. Samples are also built from cell strings, through echantillonDeCellules. preparerTableau empties every column pair on every row by hand, and ActualGrid reformats the whole table. The grid, not a model, holds the truth.

I am giving the window a DocumentMesure member, declared forward in the header. It holds the positions and their undo history. The grids get a provider that computes cell text when a cell is painted and refresh when the document signals a change. Edits to the hidden pixel grid come back through a new ecrirePixel(col, row, text), so editing a cell changes that frame's pointing. poserPosition goes away, because nothing should write positions into cells any more. preparerTableau replaces the document with an empty Mesure that keeps the settings, with the time origin at 1 and nbImages set to N. The row labels then come from the provider. Other code that reads cells, such as tableauOccupe and the sample builder, probably needs a look too. Tests should pin down a round trip: a position written, then read back, then displayed in pixels and metres. They should also check that an edited cell updates the document and that empty cells give no position.